The zoom limits that keep the view from reaching a scale stored as zero or one that overflows are only enforced by the main window's zoom buttons. Other paths that change the view's zoom can still push it to such degenerate values. The same bounds should apply wherever the view zoom is set, so every path stays within one consistent range.

At present, TDuzEdo::SetZoom only accepts a new zoom when it lies between the file-local constants kMinZoom (2^-24) and kMaxZoom (2^24). Otherwise it leaves ViewOpt->Zoom alone and simply redraws. The comment on these constants explains the reason: every pixel-to-scene conversion divides by the zoom. That danger belongs to the view, not to this window. Any other code that changes the zoom, such as wheel zoom or fit-to-window, probably has no guard or keeps its own copy of the numbers. I move the bounds into shared constants, MinViewZoom and MaxViewZoom, probably defined next to the view options so every caller can use them, and I drop the private copies here.

The check stays inclusive at both ends and keeps rejecting values rather than clamping them, so the buttons behave exactly as before. I still need to check each other place that writes Zoom and make it respect the shared range. A test should set zoom exactly at each bound and just beyond it. It should confirm that the bound values are accepted, that values past them are ignored, and that the view still redraws either way.